UTF-8 encoding is implemented twice, in a private helper in this file and in another in the charset-decoding code, and the two disagree. The charset copy cannot write code points above U+FFFF, so supplementary characters such as emoji come out wrong. The UTF-8 validity check also lives with the charset code, not with the general text utilities. There should be one shared, tested way to encode a code point as UTF-8 and to check that bytes are well-formed UTF-8.

This file keeps its own anonymous-namespace AppendUtf8, taking a uint32_t, which handles all four byte lengths. The charset decoder has a second AppendUtf8, taking char32_t, that stops at three bytes. Anything above U+FFFF falls into its three-byte branch and produces a bad lead byte. IsValidUtf8 is declared beside the decoding functions, so text code that wants it must depend on charset code. Instead of fixing the short copy in place, I am moving the complete four-byte encoder and the validator into the shared text utilities and declaring both in runtime/Text.h. Then each caller includes that header and both private copies go away.

Here the only change is to drop the local helper and include the header. Callers still pass what they passed before, and the new signature takes char32_t, which is probably fine for the values used, but I still need to check. The decoder file and its header lose their copies. Tests should pin the shortest form for 1-, 2-, 3- and 4-byte code points. They should also show IsValidUtf8 rejecting truncated sequences, overlong forms, surrogates, values past U+10FFFF, Latin-1 bytes and lone continuation bytes, while accepting the empty string.